The docs ship an Old Hundredth sample (a bare score, a lyrics text file, and the score with lyrics laid on). Nothing checks that running `lay` on the sample still produces the documented result. The sample can quietly drift out of date when lay's behaviour changes, and users who follow the docs then see different output. A test should catch this.

The CLI tests for `lay` run `RunCli` against small inline inputs in a `TempFolder` and compare stderr and the written files. None of them touch the sample in docs/, so it is trusted without checking. I want one end-to-end test. It runs `lay --score <sample>/old-hundredth.musicxml --out out.musicxml <sample>/old-hundredth-lyrics.txt` with an empty stdin and the temp folder as cwd. It asserts exit status 0, showing `r.err` on failure, and asserts that the output file is byte-identical to old-hundredth-with-lyrics.musicxml in the same directory.

The test needs the sample directory's absolute path, so I will rely on a `CANTIVA_SAMPLE_DIR` define. The build config probably has to supply it for the test target, and that still needs checking. To read the expected file I will include text/file_io.h and use `ReadWholeFile`, not `folder.read`, because that file lives outside the temp folder. An exact byte comparison is deliberate. If lay's output changes, the documented file should be regenerated, not loosely matched.